A run can take far longer than intended, and it can write without limit. The pass limit applies to one month at a time and counts passes, not cards. A long card list, or passes that never settle month after month, can therefore cost many times what the limit was meant to allow. The report has no size bound either. When a run stops at the month limit, the user sees only "never pay it off", with nothing saying why. I want three things. Total pass work should be bounded across the whole run, whatever the number of cards. The report size should be bounded, with a clear error when the limit is reached. Reaching the month cap should be explained on the prompts stream.

Right now `run_months` calls `simulate_month(cards, budget)` for each month. Inside it, `share_out` throws once a single month reaches `kPassCap` passes. Every pass walks every card, so that limit bounds neither the real work (passes times cards) nor the run as a whole. With up to `kMonthCap` months, a run could do up to `kMonthCap` times `kPassCap` passes, each one over the full card list. Nothing counts report output. The month-cap branch writes the same "never pays off" block as a month whose payments do not cover its interest, so a user cannot tell an impossible plan from one that is merely too long.

I'm moving the pass bound to the run. `kCardPassCap` counts card visits, and `pass_cost(cards)` gives the cost of one pass: the card count, at least 1, so an empty list still counts. Each month, `run_months` passes `kCardPassCap - used.card_visits` as that month's allowance and adds `month.passes * pass_cost(cards)` afterwards. `share_out` throws before a pass that would go past the allowance, so the running total never exceeds the cap and the subtraction never goes negative. Scaling the per-month cap by card count would still leave the month count as a multiplier, so I rejected it.

For the report I use an upper bound per month instead of measuring what gets written. `ReportLines` is an interface, and the `FILE*` overload writes through a `ReportWriter`. Names never change during a run, so `widest_month` can compute one number up front: 256 bytes, plus for each card the larger of 15 and the name length, plus 128. I run the check before `report.separator()` and only for a covered month. The report then ends on the last complete month instead of a partial block. An uncovered month writes only its short never-pays-off block, so I don't charge it. The error text names `kReportCap`, since the limit itself is the useful fact.

For the month cap I set `used.month_cap = debts_changed` in the stopping branch. When the debts stopped changing, the flag is false and the verdict stands as it is. The flag is true only when `sequence == kMonthCap` and the debts were still moving. `run` then prints "still not paid off after %d months (%d years): taken as never paying off" to prompts. The report itself stays the same.

All of this lives in a `RunUsage` that `run_months` takes by pointer and resets at the start. When the caller passes null, a local stands in, so existing callers don't change. It also records `most_passes`, `months` and `report_bytes`, which tests and probably a benchmark can read. Both `run_months` overloads, and `simulate_month`/`share_out` with a defaulted allowance, need the new parameter. The header comment for the cap needs rewriting to describe visits per run.

Tests should cover several things. Endless-pass inputs, with two cards and with a long list, should end with status 2 at the run-wide bound. The hundred-thousand-month case should end its prompts with the new line. An input whose report would pass `kReportCap` should fail with the cap message and leave whole month blocks in the report. A run that stops because its debts stopped changing should print no month-cap line.